Device type codes 0 and 1 still give only a placeholder device, so the Kalder chromatograph instruments cannot actually be used. The device manager should build a working Kalder instrument for both codes, and that instrument must be able to reach the application's settings storage.

Right now the CDeviceManager constructor fills every factory slot with a lambda that makes a CPlaceholderDevice for its code. It then overrides slots 2, 3 and 5 with the real ADC classes, so codes 0 and 1 stay as placeholders. The new Kalder instrument class takes a type argument and folds any value other than 0 to type 1. It also needs a pointer to the settings store for its storehouse data. So I give codes 0 and 1 their own factory. That factory builds a CKalderInstrument with the code and calls setStorehouseStore(&store_) before returning it.

Unlike the stateless ADC lambdas, this lambda has to capture this so it can reach store_. That is fine only as long as the factories never outlive the manager, which probably holds because factories_ is a member. I put the loop after the placeholder fill so the override applies. I also check that the include is added.

A test should check that creating codes 0 and 1 gives Kalder instruments of the right type, each wired to the manager's store. It should also check that codes 2, 3 and 5 still give their ADC classes.